A document warns "The file was changed since it was opened" only if the file differs from what it last read or wrote. But the document notes the file's size and time in a separate look at the disk after loading or saving. A change made in that gap goes unnoticed and is later overwritten without a warning. The note should describe the file exactly as it was read or written.

Today frmDocument::rememberFileOnDisk() calls a private stampOf(filePath_), which takes a QFileInfo of the path after OpenDocumentFile has read it or SaveDocument has written it. fileChangedSinceRead compares a fresh stampOf against that. The stamp comes from a second look at the disk, not from the read or write itself, so another program's write in between becomes the baseline. I will make the stamp part of the I/O result instead. FileStamp and a fileStamp(path) function move to platform/file_save.h. ProgramFileRead gains a stamp taken when the file is read. ProgramFileWrite now derives from SavedFile, which probably carries the stamp of what was written. rememberFileOnDisk then just takes a FileStamp, and the header no longer needs QDateTime.

Callers must now pass a stamp: OpenDocumentFile passes read.stamp, and SaveDocument probably passes the stamp from the write result. A file that does not exist still yields a default stamp, so the compare keeps working with the defaulted ==/!=. Tests should check that a file changed after reading but before saving still triggers the warning, and that saving and then saving again raises no false warning.